Opening help builds a file:// URL from the raw file path. When the program sits in a folder whose name contains "#", "?", "%" or spaces, the browser misreads the URL and opens the wrong place or nothing. Help should open the right file and topic whatever the folder is called.

Today Program::OpenHelp makes the help file absolute when it can and falls back to the plain path on error. It then passes "file://" plus that path string, "#", and the topic to desktop_.OpenUrl. Nothing is escaped. A "#" in a folder name starts the fragment early, a "?" starts a query, and a "%41" becomes an escape that decodes to another character. The browser then ends up pointing at a different file. The fix is to percent-encode the path part only. I keep the unreserved characters (letters, digits, "-", ".", "_", "~") and "/", so the separators survive, and I encode every other byte as uppercase hex. I work byte by byte on unsigned values so that UTF-8 names encode correctly. The topic stays as it is, since "#" must still start the fragment. I put the helper in an anonymous namespace.

The existing test checks a plain folder, and that URL stays the same because its characters are all allowed. I add a case where the start directory is "Ajuda #2 100%41?x". The test should expect exactly "Ajuda%20%232%20100%2541%3Fx" followed by the help file and "#Configurar". That pins spaces, "#", "%" and "?". It also pins that "%41" is not decoded.